When the depreciation list's query fails, callers only get an empty result and have to go and read the connection's firstErrorText() themselves to find out why. I want the read to report its own failure, with the reason, the way the other lookups already do. That way failures are worded and shown consistently.

Right now ReadDepreciationRows returns std::optional of the rows, and nullopt when the recordset won't open. Its comment tells callers to fetch the reason from the connection's firstErrorText(). DepreciationWindow::listRows therefore juggles an optional that starts out as an empty vector when the SQL is blank, and it calls ShowQueryError(gConnection) by hand. The tests also reach back into db for the message. The reason and the result travel separately, which is fragile: the connection's error could be stale or get overwritten before anyone reads it. The codebase already has Lookup, which carries found or failed with words, and other reads like LockAssetState and OpenLoansOf are moving to it. So I'll return Lookup<std::vector<QVariantMap>> here, using failedOn(db) when the open fails and found(rows) otherwise.

I considered keeping the optional and adding a separate error string, but that would duplicate what Lookup already provides. The header needs to include Lookup.h. listRows can treat a blank query as found({}), iterate over valueOr({}), and finish with FoundOrShown. The tests should assert isFound(), print words() when it fails, and still check the row count and the exact figures.